In the French interface, the File menu still shows English labels, "Backup..." and "Restore...". Any message that refers to these commands has to quote those English words, including the restore error for a file that is not a valid archive. The menu entries should read as French phrases that say what they act on, the database. The backup error should be a single short sentence. It should not add a second line that always blames write permission.

The French text table is an X-macro list. Backup and Restore hold the English "Backup..." and "Restore...". BackupError has two sentences joined by a \r, and the second one always points to write permission. RestoreError1 tells the user to pick a file made with the 'Backup' command. I am renaming the commands to "Sauvegarder la base de données..." and "Restaurer la base de données...". RestoreError1 then has to quote the new name exactly, or it will point at a command that no longer exists. The write-permission sentence goes away. The error title should not guess the cause, which will probably be given in the body text instead.

Other places that name these commands also need new text. One is WinSync's "already in sync" hint. Another is WinAddDB's reminder to back up regularly. The English BackupError should also drop to one line, so both languages keep the same shape. The tests have to check the exact French strings and the menu item labels. The \r count across all French texts should now be 0. The English BackupError should be compared to its full new text.